Several source files have drifted from the project's formatting rules. There are lines longer than the column limit, include directives out of order, and short function bodies split across lines where the style would keep them on one. Bring the code, including this TLS loopback test helper, back in line with the configured formatter so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

This file holds the loopback server helpers: serve_tls, accept_loop and make_certificate. serve_tls does the TLS handshake and, when answer succeeds, calls async_shutdown on the stream. That whole if statement sits on one line that runs past the column limit. make_certificate builds an openssl command from a string literal split over several lines, joined with the key and cert paths. The line breaks there do not follow where the formatter would put them. Neither spot is a bug. They are just what the formatter flags, and the other files in this pass have the same kind of problems: long calls, an unsorted include and a one-line coroutine body that got split.

I am only moving whitespace, so I let the formatter decide where lines break instead of choosing the breaks by hand. That way a format check gives the same result again. For serve_tls, the async_shutdown call moves under the if without braces, and it stays the only statement that depends on the condition. For make_certificate, the literal pieces and the concatenations have to stay in exactly the same order. That way the openssl command text, the quoting around the paths and the 2>/dev/null are the same byte for byte. There is no new behaviour to test. The existing tests should still pass, and a clean format check is the real thing to confirm.